The settings loader only understands the connection settings: the store address, the search node URL and the credentials. Operators have no way to set any of the following in the settings file or the environment:
- turn on TLS to the store, or give it a CA file;
- give a CA file for an https search node;
- skip certificate checks on the search node;
- cap how many requests one run may send;
- choose or disable the run lock file.

These settings should load from both sources. Typed values should be checked. An error for a bad value must name the setting and its environment variable. A CA file for the store should imply TLS. The lock file should have a sensible default.

Today every field in kFields is read as text. applyFile rejects any TOML node that is not a quoted string with "must be a text in quotes". Because of that rule, writing `MaxRequests = 250` or `EsInsecureSkipVerify = true` in the file would fail.

I keep the Settings members as strings so that the file path and the environment path stay uniform. applyFile will accept an integer only for MaxRequests and a boolean only for MongoTLS and EsInsecureSkipVerify. Each is turned into its text form. After the merge, LoadSettings parses the typed forms into MongoUseTLS, EsSkipVerify and RequestLimit.

parseBool accepts empty, "false" or "true" and nothing else, so "yes" and "1" are errors. MaxRequests must be all digits and no more than 18 characters, which keeps std::stoll from overflowing. That rule rejects "-1" and "ten" with "must be a whole number". MongoUseTLS is true when MongoTLS is true or when MongoCAFile is non-empty. LockFile defaults to DEFAULT_LOCK_PATH, and an explicit empty string means no lock.

In this test file I add an OperatorSettings case that pins these behaviours down.
- A file setting MaxRequests to 250, skip-verify to true, a Mongo CA file and an empty LockFile yields RequestLimit 250, EsSkipVerify true and MongoUseTLS true. This shows the CA file implies TLS. LockFile stays empty and is not reset to the default.
- A load with only the required settings leaves RequestLimit unset, both flags false and LockFile at the default path.
- A table of bad environment values checks that each error names the setting. For some rows it also checks the environment variable in parentheses and the exact wording.

The table needs `<tuple>` and `<vector>`. The new peer-level operator tests probably depend on these fields too. The code that actually applies TLS, the request limit and the lock still needs a look elsewhere.